When dbzip rejects an argument, its usage error quotes the typed value verbatim. A value holding a newline can therefore print what looks like a separate dbzip output line. Control characters in the quoted value should be shown escaped, so each message stays on a single honest line.

The UsageError case in main writes "dbzip: " plus cmd.error straight to stderr. With --json it also passes the same raw cmd.error into DbzipCheckNotStartedJson or DbzipNotStartedJson. The parser's message embeds whatever was typed, such as the -t value in "invalid database type '…' (msde or interbase)". A value like "x\ndbzip: 5 archived" then puts a fake "dbzip: 5 archived" line on stderr. I'll pass the message through EscapeControls once at the print site, from PrintedName.h, and use that escaped string for both stderr and the JSON. That way the two reports agree. It is cleaner than escaping each value inside the parser, where every new error message would have to remember to do it.

A newline becomes a literal backslash followed by n. Ordinary quotes and spaces stay as they are, so existing messages such as "empty mask ''" are unchanged. The test should pin the exact stderr for the -t case, with \n appearing as two characters and the "Try 'dbzip --help'" hint still following.